Several source files in the identification and work-list code do not match what the project's code formatter produces with its current settings. Long statements are wrapped earlier than needed, some long signatures are laid out in a different style, and trailing comments on neighbouring members are not aligned. Running the formatter therefore keeps producing changes, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output, so that running it afterwards changes nothing. Behaviour, signatures, defaults and user-visible or translatable text must stay exactly as they are.

Right now a few statements are wrapped well short of the configured column limit. In `TAFPIdentify::Search`, the assembly of `title.trace` breaks after the `"(Lck) r="` literal, where the formatter wants the break before it. The `" AFPnow/ref: "` line splits off `"/"` onto the continuation when it fits on the first line. In `Lookup`, the `ServiceErrorText(...)` call is hanging-indented under the call's parenthesis, and the formatter prefers to break after `error =`. The definition of `IdentifyTitle` puts the return type on its own line, while the formatter would keep it with the name and break inside the parameter list. The header declaration of `IdentifyTitle`, `Tar_work::WorkAdd` in both its declaration and its definition, and the `FormatText` call in `RExecuteSummary::Text` have the same kind of drift. Trailing comments on adjacent enum values and struct members, such as `resultNewData` next to `resultNotLookedUp`, `trace` next to `failure`, and `failed` next to `notLookedUp`, are not aligned. The cause is most likely hand wrapping, or a reflow under older settings, rather than anything functional.

I want to run the formatter over the affected files rather than hand-tune each line. That way the result is exactly what the tool will reproduce, and future runs stay quiet. I could instead adjust the formatter configuration to accept the current layout. That would break the other files that already follow it, so I would rather move these few files. I also keep this change purely cosmetic and free of logic edits, so it can be reviewed by checking that only whitespace and line breaks move.

A few points need care. The translatable literals passed to `tr_`, such as the Lookup error message and the "nicht im lokalen Cache" summary text, must stay byte-identical, because they probably serve as translation keys. Only the surrounding breaks may move. The `IdentifyTitle` declaration must keep its three trailing defaults (`store`, `failure`, `how` as `nullptr`), and `WorkAdd` must keep `how = {}`. The concatenation order building `title.trace` must not change. The condition that guards the `AFPnow/ref` suffix must also stay as it is: `found.bestRow >= 0` and `found.bestRow` below `datacount()`, and `own` below `datacount()`.

To check the result, the project should build with no warnings that differ from before, and the existing tests should pass without modification, since no semantics change. A dry-run of the formatter over these files should report no further differences. It is also worth confirming that the translation extraction yields the same set of strings as before.